In fields that hold a sum in whole roubles, such as a tax withheld or an advance payment, typing "1,5" gives "15", and "2.50" gives "250". The separator is dropped, so the kopecks are glued onto the roubles and the amount silently grows. A pasted sum like "2.50" does not give the roubles either. Such fields should keep only the whole part of a typed or pasted sum and quietly tell the user that kopecks are not entered. Plain digit fields such as an ИНН should go on simply dropping the separator.

Today `FilterKey` treats an `edtDigital` field as bare digits. It takes a digit while `LengthFits(length + 1)` holds and refuses everything else. A comma is refused on its own, and the digits after it still go in, so they join the roubles. `FilterChange` just returns `Judged(changed)`, and a pasted "2.50" in a digits field is probably refused as a whole. The same kind of field serves ИНН-style inputs, where dropping the separator is right. So the new behaviour has to be opt-in: a flag on the field, set by the form helpers that build rouble fields. I also plan a factory for them at twelve digits.

For typing, refusing the separator alone is not enough. I need to remember that one was passed over. I store the text and caret position at that moment. Any digit typed while the text, the caret and the absence of a selection all still match is a kopeck and is refused. Once the user presses Backspace, moves the caret with Home or types anything else, the snapshot no longer matches and digits are taken normally. A key that gets past the kopeck check clears the snapshot, and so does `focusOutEvent`, so a stale state never swallows input later. For pasting, when `Judged` refuses the text, I try a whole part. I trim the text, split at the separator and accept only digits on both sides, with the whole part within the length limit. When both '.' and ',' appear, one side holds a non-digit, so the text is refused. Text like "2,5 руб" stays refused and shows no tip.

The explanation goes in a `QToolTip` below the field rather than a label in the layout, because a tip moves nothing on the screen. The field also emits a signal with the hint, so tests and forms can react. The hint text becomes a shared constant.

Tests should pin down several cases. "1,5" gives "1" and "2.50" gives "2", each with one hint. "12,34{BS}5" gives "15" and "1,{HOME}5" gives "51". "1500" shows no hint. A pasted "2.50" gives "2", and a paste of "1234,5" after "9" gives "91234". A pasted "2,5 руб" after "7" leaves "7" and shows no hint. A plain digital field should still just drop the separator.